Loading archetypes can still blow up. A handful of small files, each with two children based on the next file, multiplies into about a million objects and well over a gigabyte. A ring of "Base Archetype" links also loads differently depending on which archetype is asked for first. One request needs a bound on how many objects it makes, and what each archetype holds should not depend on load order.

Right now Object::Read builds its "Child Objects" itself. It fetches the ObjectFactorySystem, checks childDepth against kMaxChildDepth, bumps the counter and calls BuildObject for each element. Depth is the only limit, so branching inside the depth bound still grows the tree exponentially. Meanwhile the factory has its own TakeDown helper for freeing trees. I want every child-building decision in the factory, where a per-request object budget can live, so Read will hand the list to a BuildChildren member and nothing more. The depth check moves there as well. Keeping the counting in Read would mean the budget state leaks into Object.

Object gains two tree helpers. CountTree lets MakeObject charge the full size of a copy before making it. DeleteTree replaces the anonymous TakeDown, and tests and the end of a request can use it too. It still deletes children before their parent, calling Exit first, as TakeDown did. Read still returns quietly when there is no factory.

Tests should pin down that a 100-link ring logs once and that a second request reuses what was cached without new warnings. They should also check that a 200-link chain gives each link the same component count whatever order the archetypes are loaded in.